When the program runs with the virtual keyboard, the tray icon's tooltip should say so, just as the main window caption does. Today no test can check what the tray tooltip says, especially on machines with no system tray, where tests usually run.

Right now CTrayIcon::Create cuts the tooltip to kTooltipMaxCharacters and hands it straight to QSystemTrayIcon::setToolTip. It keeps no copy of the text. When isSystemTrayAvailable() is false, Create returns before the icon exists and the text is lost. So a test has nothing to read, and the tray object can't say what it would show. I could read the text back from icon_->toolTip(), but that fails whenever there is no tray. I'll store the cut text in a tooltip_ member and fill it before the availability check. Then it holds the same value whether or not the tray exists. setToolTip will use that stored copy, so both agree.

A const Tooltip() accessor exposes it. The window code that builds the tooltip probably also needs to append the virtual-keyboard mark; I still need to look at that. The test should run both the virtual-keyboard and plain setups. It should check that the window title and Tray().Tooltip() each equal their base text plus " (virtual keyboard)" or nothing.